The step record's list of strongest rules names only the rules that fired at that exact step. Pattern and mute rules are decided on beats only, so they appear in about a quarter of the steps and then vanish, even though their decisions still hold. The list should show the rules behind the decisions in force at every step. That means this step's Intensity and Complexity rules, plus the latest beat's Pattern and mute rules until the next beat decides again.

Today playStep runs the continuous stage every step. It runs m_inference.categorical only when stage3 holds, that is when step.inBar % StepsPerBeat == 0. It then partial-sorts m_inference.fired() straight into m_last.strongest. On off-beat steps fired() holds only the continuous rules, so a Pattern or mute rule that set the current decision is missing from the record until the next beat. Anything watching the record, such as the live card, would see it flicker. I need to remember what stage 3 fired at the latest beat. Before the categorical call I note how many rules the continuous stage fired. After the call I copy the tail of fired() into a member m_beatFired, which is replaced only on the next stage-3 step. When building the record I combine this step's continuous part with m_beatFired and partial-sort that. I keep both vectors as members so that a step does not allocate once they have grown. The StepRecord comment needs rewording to match.

Edge case: before the first beat m_beatFired is empty, which is correct. A test should run a single custom Pattern or mute rule through a steady song. It should check that at every step each named rule either fired this step (Intensity or Complexity) or fired at the latest beat, that none is named twice, and that the custom rule is named on every step once the musician is playing.